The STEP export of a gear is slow for a reader to open, because every tooth's smooth flank arrives as dozens of planar faces. The smooth stretches should be exported as a few curved faces instead. The timing notes at the head of the benchmark should then record how much that cuts the face count and the reader's time.

The file's opening comment records how long a reader takes to open a written gear. With every line as its own edge and a plane over each one, 300 teeth come to 13,124 faces and 20.9 s, and 3000 teeth to 131,250 faces and 224 s. The comment says most of that time is the reader's own per-face work, some 1.1-1.2 ms a face, mostly spent healing each wire. Making each face cheaper for the reader is out of my hands, so what is left to cut is the number of faces.

Smooth stretches now become a few cubic curves each, with a one-span B-spline surface over each curve, as step_smooth_runs.h describes. I add the new runs next to the old figures rather than replacing them, so the comparison stays readable: 30 teeth at 972 faces in 1.8 s, 300 teeth at 1,754 faces in 3.0 s, and 3000 teeth at 17,410 faces in 26.8 s. These are one run each, and the comment says so. The writer's own benchmark notes, with some six sides a tooth instead of 42, change in step with this one.